Column names that come from a results file are shown inconsistently in the graph window. The missing-column message treats the header bytes as Latin-1, and the sweep parameter name is passed through untouched. The command line, the desktop window, the dialogs and the graph titles should all show every header byte as the same character, so a document looks alike everywhere.

In CGraphDoc::Update, the missing-column case builds its message with FillIn and turns it into text with QString::fromLatin1. Render copies table.parameterName into SweepInfo as raw bytes, even though titles are drawn as UTF-8 according to the export code's comment. So the bytes are read as Latin-1 in one place and not converted at all in the other. Neither matches the shell's byte table that the editor uses. I want one conversion that every place shares. That is charset::ToUtf8 from core/base/charset.h, which maps each single byte through the same table as the desktop's CharForByte. The message becomes QString::fromStdString of the converted text, and the sweep name is converted before it reaches the renderer.

The lookup side has to keep raw bytes. The column indices and the names used to match the header again must stay exactly as the file spells them, so I convert only at the display edge. The dialogs, the combo boxes and the export titles need the same treatment so they agree with each other. A test should check, for all 256 byte values, that the ToUtf8 form read back through Qt equals CharForByte.